The header shown on screen and the string returned by `render_header` are built separately. `render_header` goes through `render_styled`, while `header()` writes the style start, the title, the reset and the newlines by hand. The comment in `header()` claims the two agree, including for long titles, but nothing keeps them in step. I want `render_header` to return exactly what `header()` prints, with color on or off and for titles of any length, so tests of the pure renderer cover the printed output.

Right now `render_header` returns a newline, then `render_styled(title, kBoldUnderlined, color)`, then a newline. `header()` has its own sequence: a newline, `style_start(kBoldUnderlined, color_enabled())`, the raw title, `kReset` only when the start is non-empty, and a newline. These are two separate implementations. I haven't checked whether `render_styled` handles long text differently, for example by wrapping or splitting it, so they may already diverge for long titles. Either way, any later edit to one could quietly break the match the comment promises. The other renderers in this file already avoid that. Each has a `write_*` helper that takes a `Write` sink. The `render_*` version runs it through `collected`, and the printing version feeds pieces into a `PrintBuffer`.

I'll do the same for headers. The byte sequence `header()` produces today moves into a `write_header` helper in the anonymous namespace, next to `write_detail`. Then `render_header` moves below `collected` so it can wrap that helper, and `header()` passes a lambda that calls `out.add`. I'm keeping the printed form as the reference because the comment describes it as the intended behavior. If `render_styled` does anything extra for long input, `render_header` will now skip it. Any callers or tests that depended on that probably need a look. Tests should check that `render_header` with color off is just newline, title, newline with no escape codes. With color on, the reset should come right after the title. A title longer than the terminal width should come through unchanged.